When a topic is restored from the recycled bin, only shown panels whose root is the topic's parent nest get reloaded. Every other visible panel keeps rows from before the restore. The topic may sit in one of those panels as an inline child of an expanded row, and a later edit there can write the nest back without it, which loses the topic again. After a restore, every shown panel should show what the file now holds. The restored topic should be selected wherever it is displayed in its nest, whether as its own level or inline.

Today ShowRestored walks the panels and skips any panel that is hidden or whose Nester->RootNest differs from r.ParentNest. It reloads only the ones that match, with LoadBranch(-1, false), then looks the item up with FindItemRow, activates that panel and refreshes from it. A panel with the parent nest expanded inline under some row is never matched, so it keeps its stale rows. Its in-memory group for that nest then lacks the restored item, and a later edit that rewrites that nest from those rows drops the topic. Matching on the root nest alone is too narrow for both the reload and the selection.

So I reload every shown panel with ReloadShownRows, which keeps the expanded rows rather than collapsing to a fresh branch. I call RowsChanged(0) and set the current row again when it is still valid. While scanning rows, I remember the first panel and row where ParentNest(i) equals r.ParentNest and GetItem(i) equals r.Item. After the loop I select that row, make the panel active and refresh the panels after it by its Tag. If no panel shows the topic, I still call ReloadCurrentRow before falling back to the trail navigation, because panels were reloaded on that path too. A test should restore a topic whose parent nest is expanded inline in one panel and not the root of any. It should check that this panel lists the topic and selects it, and that a following edit in that panel leaves the topic stored.